The checks run through the library's own database account, and they still clean up and seed data themselves. They delete from GloabolInc, from the event log and from appshenji, and they insert rows into Cuser. That only works while the account holds more than the library needs. We want the account to keep to the narrow privileges the library actually uses. The checks should pass under that account, with the preparing script doing the cleanup and seeding instead. A check that quietly depends on broad grants hides exactly the privilege problems we want to catch.

Today CheckEventLog opens with two deletes through the library's connections. One removes the head's counter from GloabolInc and the other empties log. CheckChineseText deletes Cuser rows whose User_ID starts with W and then inserts W-ZH with the code page 936 name. CheckCraftedValue inserts W-ALICE into Cuser and deletes appshenji rows with logid like 'W%' before it inserts the crafted audit row. None of these deletes, and none of the Cuser inserts, are things the library does in service. Once the account is cut back to a role that may insert into log and appshenji, write only the counter columns of GloabolInc, and only read Cuser, every one of those statements would fail before the real check begins.

I'll remove those preparation statements and leave the checks themselves as they are. The Chinese text check still selects name and its utf8mb4 hex for W-ZH. The crafted value check still expects zero rows from the name lookup and still inserts W1 into appshenji. I'll add comments saying the script empties the event log, removes the head's counter, puts W-ZH and W-ALICE into Cuser, and removes W1 before each run. Another approach would be a second, administrative connection inside the checks. But that pulls admin credentials into a tool that should run as the library alone, so the setup belongs with whoever prepares the database.

The obvious edge case is a rerun without the script. W1 would already exist in appshenji, and leftover log rows or an existing counter would shift the identifiers the event log check expects. The script has to do these steps every time, and it still needs a look to confirm it creates both Cuser rows with gbk bytes. The test to pin down is that, after the script, all three groups pass under the role with no DELETE privilege and no write access to Cuser.